The careless-input test table checks repeated `--angles` values with three separate rows that mostly overlap: one non-adjacent repeat, one repeat written as `45` and `45.0`, and one repeat of zero. I want a single row that still proves both kinds of repeat are rejected, so the table stays short without losing coverage.

Each row in the `cases` table runs a full command through `sh` and then checks the exit status and the message. Three rows currently check that `--angles` rejects a duplicate with status 2 and "is given twice". The row `45,30,45` checks a non-adjacent repeat. The row `45,45.0` checks that values equal as numbers but spelled differently count as the same angle. The row `0,90,0` repeats the non-adjacent pattern with zero. Each row probably spawns a process, so these repeats cost time and add little.

A single list of `45,30,45.0` covers both properties at once. The duplicate is not adjacent, and it only matches if the check compares numbers rather than text. That row would fail against a checker that only looks at neighbouring values, or one that compares strings, so it pins down both behaviours. I give up the explicit zero case, which seems acceptable because zero is not special for duplicate detection. The expected status and message stay the same.